Settings writes cannot be tested for what happens when writing the new settings file fails, for example on a full disk, or when the process is killed halfway through. Tests should be able to force both cases and confirm that the old settings stay whole and that nothing is left beside them.

Right now `IniTuning` carries only `beforeRename`, so a test can stop the writer between the new file and its rename. It cannot reach inside the write of the new file itself. A full disk or a kill partway through that write is therefore untested, although those are exactly the cases where a leftover temporary or a truncated Quorvel.ini would hurt. The other writers already use `fileio::IoHooks` with `failAt`, `killAt`, `killAfterBytes` and `failErrno`, and the trash is gaining the same hook for its info file. So I am adding a `fileio::IoHooks*` to `IniTuning` rather than inventing another single-purpose callback. I forward-declare it in the header instead of including FileIo.h, and it defaults to nullptr.

The implementation of `writeIniValue` then has to pass these hooks to whatever writes the temporary file. It probably also needs to make sure that a failed write removes that temporary before returning the error. I still need to check how that path handles cleanup. The test should run in a forked child and cover two cases. In the first, a failure returns ENOSPC. In the second, a kill after some bytes exits abnormally. In both, the file must read as the old contents, and the folder must hold nothing besides Quorvel.ini.